The account line and the bar hint in the main window are rich-text labels, rebuilt as HTML whenever the figures change. Prices and account figures change on every tick, so the window spends time parsing markup and measuring text that keeps the same shape. These two lines should be cheaper to update. They must look the same as now: the same labels, values, spacing and width, red on the account line near forced liquidation, and server texts always shown as plain text, never as markup.

Today AccountLineText and BarHintText build finished HTML in one step. Each label comes from the language texts and is escaped. Each value is escaped too: money() escapes the formatted amount, and CustId and RiskRatioText are escaped where they are used. The items are joined with kGap4 or kGap6 non-breaking spaces. When IsRiskWarning holds for the risk ratio and ForceSellLevel, the account line is wrapped in a font tag with RiskWarningColor. The only output is a markup string, so the only way to show it is a rich-text QLabel. That label re-parses the HTML and sizes itself again on every tick.

I want to split what a line says from how it becomes markup. A small value type will hold the plain label and value pairs plus a Warning flag, with a defaulted equality so a holder can see that nothing changed. AccountLineParts and BarHintParts will fill it. AccountLineHtml and BarHintHtml will render it through one shared helper that takes the separator (" " or ":") and the gap. A view can then paint the pairs directly, and the markup stays available for checks and fallbacks. AccountLineText and BarHintText stay, built from the parts, so existing callers and tests keep working. Escaping now happens only at the markup step. money() and the label lookup must stop escaping, or values would be escaped twice. Both the label and the value have to be escaped there, because CustId and the language texts can hold '<' or '&'.

The window code will switch m_accountLine and m_barHint to the painted view. THintHolder's Label pointer becomes a plain QWidget. Tests should pin that the view's text equals AccountLineText for both a warning and a normal risk. Its width should be close to a QTextDocument's idealWidth for that HTML. Red pixels should appear only when Warning is set, and a longer balance should widen the line.